The packblock test that checks that higher levels lower the error also builds its own naive encoder as a baseline. It computes per-channel bounding-box endpoints, writes them straight into the packed bytes at hardcoded block offsets, and decodes a one-block stream whose header is spelled out as a literal byte list. As the encoders move to writing their headers through one common path, this private copy of the stream format is brittle and hard to maintain. The test should rely only on what pack and decode do.

Right now HigherLevelsLowerTheError does two things. It checks that the PSNR from the highest level beats the lowest by more than 0.5, and that level 0 packs the same as level 6. Then it adds a second check. It takes pack(im, 1), overwrites every 4×4 block with bounding-box endpoints, and picks indices by brute force. To learn the four palette entries of each block, it decodes a one-block stream assembled from literal bytes, 0x18, 0xFB, a size field and a width field, followed by the endpoints and 0xE4 patterns. Finally it requires the refined levels to beat that naive floor by 3.0 dB.

The trouble is that this block carries its own copy of the stream layout. The header bytes are written out by hand, and the block offset 8 + index * 8 bakes in one particular header size. The other encoders are moving to a single shared header writer, and the LZ tests are dropping their independent stream walker for the same reason. A test that rebuilds streams by hand will break, or quietly test the wrong thing, whenever the header form changes. It also leans on odd tricks, such as scoring distance as 99.0 minus a one-pixel PSNR.

I could rebuild the naive baseline on top of the shared header helper. That keeps a second block encoder inside the test, though, and its correctness would itself need testing. The property I care about is already pinned by the level comparison: more effort gives lower error, and level 0 is the default level. Whether the encoder beats a bounding-box fit by a fixed margin is a quality claim tied to this one image. It is not a format guarantee. So I'll drop the baseline block entirely and keep the rest of the test as it is.

Nothing else in this file should depend on the removed code. The naive stream, its palette decode and the floor variable are all local to this test. What stays pinned is the monotone gain across levels and the default-level equivalence. The round trips through decode still cover correctness of the format.